A rescale that is killed before its temporary takes the place of a report's working file leaves a stray temporary beside that report in the install folder, and nothing ever cleans it up. Startup cleanup should remove such leftovers, but only beside real report files. It must never touch the program's own files and folders or anything a report code could not legitimately name.

Right now checkReportCode holds the whole rule for which report codes may name a file in the install folder. It rejects an empty code, "." or "..", any '/' or NUL, and, ignoring case, the nine reserved names in ReservedNames (the Analysis.* files, SimoDump.LST, Exec, Data, Help, Archive). The rule is private to this file's anonymous namespace, along with equalsIgnoringCase. The stale-temporary cleanup needs the same judgement to decide whether "X.tmpN" lies beside a report's working file. Its tests expect "Analysis.TMP.tmp3" to stay because the program's own names are no report's. Copying the reserved list into the cleanup would let the two drift apart, so I move the rule into a shared predicate, isSafeReportCode, and keep checkReportCode as a thin wrapper that still throws UnsafeReportCode with the code.

The array and the case-folding helper go with it, so the include of <array> is no longer needed here. The cleanup tests also refuse a control character and a name longer than any report code. That probably belongs either in the shared predicate or in the cleanup itself, and I still need to settle which. The existing UnsafeReportCode tests should keep passing unchanged. The cleanup test should confirm that the reserved names are never removed, and that the report file itself keeps its contents.